The fast search scores candidates with two-double SSE2 vectors only, even on processors that have AVX2 or AVX-512. Wider vectors would make the search faster, and the result must stay identical to the bit. By default the search should pick the widest vectors the processor has. A caller should also be able to force a particular width through the search options, so that tests can check that every width the machine supports gives exactly the literal list for each thread count and chunk size.

Today the FastSearch constructor takes the thread count and chunk size as separate arguments, and RunFastSearch unpacks them from FastSearchOptions. The scoring kernel behind ScoreAboveThreshold is hard-wired to a 16-byte Lanes type holding two doubles. I am making the kernel generic over the lane count, with 2, 4 or 8 doubles. ScoreAboveThreshold will then take a VectorWidth telling it which instantiation to run. The search has to choose that width once and pass it on every call.

I will pass the whole FastSearchOptions into the constructor rather than adding a fourth loose parameter, because the options struct already carries threads and chunkSize, and a width choice belongs beside them. The options will hold the width as an optional. When it is absent, the constructor falls back to WidestVectors(). I keep the result in a const vectors_ member next to chunkSize_, so the lookup is not repeated per candidate. The call in the scoring loop then passes vectors_ before the scratch argument. The chunk size still goes through std::max with 1.

A forced width the processor cannot execute would fault, so callers must only request supported widths. The test helper builds that list from WidestVectors(). Other call sites that used designated initializers for the options, such as `{.threads = 2}`, need checking, since the options now appear to be built through a constructor taking the thread count. The existing test should loop over every supported width as well as each thread count and chunk size. It should assert the same list, insertion count, candidate count and monitor count for each combination.